The main window builds its board, buttons and menus, but nothing responds when players use them. Clicking tiles, pressing the button, choosing menu commands or typing keys to claim a turn does nothing, so no game can be played. Separately, the credit label beside "Enviar" is cut off.

Right now the Form1 constructor only connects Juego::cambiado to mostrar and then shows the state. The fichaPulsada signal, command1_, the pause, redeal, mode and "Partida local" actions, and keyboard input reach no game logic. I want a single hook called from the constructor, placed after the controls and menus exist and before the first mostrar. It goes in its own file so the window layout stays separate from play handling. Keys are the tricky part. Whichever child holds focus swallows them, so overriding the window's keyPressEvent would miss most of them. I plan an application-wide event filter that only acts for widgets whose window() is this one. It passes through keys with Ctrl, Alt or Meta and keys with no printable text. The chat line keeps its typing while it is enabled.

The credit label "Cálculo mental para toda la mesa" is clipped on one 300-high line. I turn on word wrap and give it a 480-high rect starting at 7060 instead of 7120, so two lines fit. A test should check four things. A printable key sent to a focused button reaches Form_KeyPress. Ctrl-shortcuts still work. Typing in an enabled txtMessage_ is left alone. The credit text shows in full.